Reports that go object by object over the training entries can get slow with many years of data, because each object passes over every entry of its sport. The trail report already avoids this with its own cache, but only trails benefit, and the cache is tied to that one report. Other object reports, and object kinds other than trails, should get the same one-pass grouping of entries by object. The trail and pathfinder reports must keep their current output, entry order and error codes.

Today VTrailReport keeps m_entriesByTrail, a map from entry list to entries grouped by trail id. EntriesOnTrail fills it in one pass the first time a list is asked for, and NewRunState empties it with each run. EntriesOf uses it to decide whether a trail is used, and WriteObject uses it to feed m_summary. The grouping itself is generic: it only needs a list, an object kind for GetObjectId, and an id. Keeping it in the trail report means every other report that wants "entries using this object" has to redo the quadratic scan or copy the cache.

So I am moving it into VObjectReport as a protected helper keyed by list and object kind, with the not-an-entry message id passed in so each report throws its own code 9 text. The base already resets per-loop state in WriteObjects (m_nUsesType, because entries may change between loops), so clearing the new map there fits that lifetime better than clearing it per run. The trail header then sheds its map, its helper and the unused includes and forward declaration, and NewRunState is renamed NewCheckpointStatistics because that is all it does now. The pathfinder report calls it too.

One thing still needs a look: VTrailReport::Run goes through WriteChosenObjects, not WriteObjects directly. If that path skips WriteObjects, the cache is no longer emptied between runs and could hold stale lists. Tests should pin down list order within a trail, an empty result for an unused id, the thrown code with the caller's id for a non-entry element, a fresh grouping on a second run after entries change, and that the id-0 user-sport case and the selected-only restriction behave as before.